Which command-line options go with which mode of pelmar-flash is decided in several places. The plant part registers its own options and help, keeps its own lists of what goes with --ship and --init-db and of single-value options, and refuses plant options in the other modes. The rest of the options are registered and checked separately. Adding or moving an option means editing several lists that can drift apart and give different errors. I want one place that says, for every option, which modes take it, its value name and its help, with mode mismatches reported the same way everywhere.

Today the plant code owns a slice of the command line. plantOptions builds the QCommandLineOption entries for --ship, --to, --init-db, --since, --job and --serial with their help text. plantCommands counts how many of --ship and --init-db were given. plantValueOptions names the options that take one value. allowedWith gives the options each plant command accepts: --ship, --to, --station and --json with --ship, and --init-db and --to with --init-db. checkPlantCommand walks p.optionNames() against that list. refusePlantOptions rejects --to, --since, --job and --serial when none of --ship, --init-db or --report is set. The other options (list, port, baud, identify, image, verify and so on) come from commandOptions, and --station from stationOption, which makes it a switch or a NAME option. So the question "does this option go with this mode" is answered by at least three separate lists, and only partly by each.

The cause is that option knowledge is split by feature rather than kept in one place. The plant part cannot see the other modes' options, and the other part cannot see the plant's, so each side has to refuse what belongs to the other. I am moving every option, plant options included, into one table in the option-parsing file. Each entry carries the set of modes that take it, its value name and its help. One check against that table then replaces allowedWith, refusePlantOptions and the counting and value-option helpers. I could have kept the plant lists and added the missing modes to them, but that keeps two sources of truth and the same drift.

What stays here is the plant-specific work that a table cannot express. stationNamesOne still decides from the raw arguments whether --station names a station. parsePlant fills o.plant. checkPlantCommand, which runs once the options are known to go with the mode, still requires at least one record file for --ship and no positional arguments for --init-db, plus its checks on --to. checkPlantReport still rejects an empty --station, --job or --serial. kJson and kReport are no longer needed in this file. The header loses the declarations of the removed functions and its QCommandLineOption and QList includes. Other callers of those functions probably need a look so that they call the central check instead.

Some edge cases need care. --station is a switch with --image but takes NAME with --ship or --report, so the table has to allow both depending on what stationNamesOne decides. --json must stay accepted with --ship. --init-db must still accept only --to, and --since, --job and --serial must still be refused outside --report. The exact wording of the mismatch errors may change, so I have to check anything that matches on "does not go with" or "goes with --ship, --init-db or --report".

Tests should cover each option accepted in its own modes and rejected in the others, for example --since with --ship, --job with --image, and --to alone. They should also cover --ship --station NAME --json, --init-db --to with no files, and --ship with no files, and check that an empty --job with --report is still refused.